Page specs for the driver test forms are written as positional brace-initializers for controls and buttons, like `{"edtDrawerNumber", ..., TControlKind::Spin, 0, 0, 255}`. These are hard to read and easy to get wrong when trailing fields are filled. The cash drawer page should be written in the same readable, named style the other pages are moving to, with no change in behaviour.

Today the cash drawer page builds its one spin control with an aggregate initializer: name, label, kind, default 0, min 0, max 255. Its one button is a nested brace list holding a name, caption and a step vector that sets `DrawerNumber` from `edtDrawerNumber` as an Int and then calls `OpenDrawer`. That works, but the meaning of each slot depends on field order. The other pages show what that leads to: long runs of `0, 0, 0, {}, true, false` just to reach a flag. Those pages are moving to `SpinField`/`ComboField` helpers and a `Button(...).Does(...)` builder, and this page should match.

The swap has to keep things exactly as they are. The default, range and steps stay the same. The button has no read-back outputs and no page update, so I leave out `.Reads` and `.UpdatingPage`. A test should check that the built spec still has the 0..255 spin with default 0 and the same two steps in order.